The multiviewer simulator currently starts its devices, prints every frame, and then can only be stopped. A test of the service cannot make a device go silent and come back, or change its settings while it runs, the way a real front panel would. We want the simulator to take commands on standard input that silence, wake and reconfigure running devices, with each command answered on standard output. We also want a way to turn frame printing off so only those answers appear. A long run with many devices must not grow its memory without bound.

Today the program builds its DeviceOptions, starts a DeviceHost with PrintFrame as its on_frame callback, and waits for a stop request. Nothing ever touches the devices while they run. PrintFrame writes a whole line with fwrite and then flushes. That is fine while it is the only thing writing, but once command answers go to the same stdout, the two writers have to share one way of emitting a line. I will split the write-one-line part out into PrintLine, so frames and answers are each written as a single fwrite of a complete line and never interleave mid-line. PrintFrame then just formats its text and hands it to PrintLine.

The command language itself belongs in sim/control.h behind RunControlCommand, which takes the host and a line and returns the answer text. This file only reads and dispatches. Reading stdin blocks, so it needs its own thread. The awkward part is shutdown. A thread stuck in getline cannot be joined when stop arrives, because nobody may ever type another line. So I detach it instead of joining it. The detached thread can outlive Run's stack-allocated host, which means it must not hold a bare pointer to that host. It should hold a shared_ptr to a small ControlTarget with a mutex and a host pointer. Run clears that pointer under the mutex before host.Stop(). The reader checks the pointer under the same lock before every command, and returns if it is null. Holding the lock across RunControlCommand also means Stop cannot run in the middle of a command.

End of input should end only the reading. A simulator started with stdin closed or from /dev/null must keep serving until it is asked to stop. Blank lines and lines whose first non-whitespace character is '#' are skipped without an answer, so a commented command file can be piped in as written. Leading spaces, tabs and carriage returns don't count toward that check, which covers CRLF files.

A --quiet flag leaves on_frame unset, so only answers reach stdout. That makes scripted tests that parse the answers far simpler.

Memory is the other concern. SimDevice::Record keeps up to kFrameLimit frames per device for Frames(). This program only prints and never reads them back, and a thousand long-running devices would keep that whole store. DeviceOptions gains keep_frames, defaulting to true so existing tests of Frames() are unaffected. Record returns early when it is false, and BuildDevices here sets it false. Changing settings in place calls for SimDevice::EditConfig, which applies an edit under the device's mutex. That keeps a change from landing between a request's read and write of the config, which SetConfig after Config could not guarantee.

Tests should check the following:
- A piped command gets exactly one answer line.
- Comments and blank lines produce no output.
- Closing stdin does not stop the simulator.
- Stopping with the reader still blocked exits cleanly.
- --quiet suppresses frame lines.
- A device built with keep_frames false reports no Frames().